In the game review's decisions table, the roll-number cell always renders as a German-style ordinal, the number followed by a period (for example "2."). That text never passes through translation, so English and other locales cannot render the ordinal in their own style. The cell should be translatable like the rest of the table.

In TFSpielanalyse::ShowReview, each decision row fills several cells. The move phrases already go through Translated, but the RollColumn cell is built with QStringLiteral("%1.") and filled with d.decision.rollCount. Because it is a literal, lupdate never picks it up, and the "number plus period" ordinal is fixed for every language. Wrapping the format string in tr("%1.") keeps the German source text as it is. It also exposes the string to translators, who can then write something like "%1st"-style wording or just "%1". I keep the %1 placeholder so the arg() call stays unchanged. The cell is still created via Cell(..., true) as before.

Proper English ordinals depend on the number (1st, 2nd, 3rd). A single pattern cannot express that, so translators will probably choose a neutral form. Plural-aware tr with n would not fix this either. After the change, the translation files need an lupdate run so the new source string shows up. A test could load a translator and check that the RollColumn text follows it, while with no translator loaded it stays "N.".